The loop in ApertiumPipeline::run that starts each stage of the pipeline is hard to read. Every pass builds an argv of char pointers, sets up posix_spawn file actions and attributes, and picks the signal mask and defaults, all in the middle of the pipe and error handling. This makes the loop's real work, which is wiring pipes and reacting to failures, easy to miss and awkward to change. Starting a stage should read as a single step, and a stage should start exactly as it does now: same program, arguments, stdin/stdout redirection and signal setup.

Today each pass of the stage loop in ApertiumPipeline::run does a lot of work. It takes the argument strings from arguments(modes[i], textFormat) and builds a null-terminated vector of char pointers. It creates posix_spawn file actions that dup in[0] onto STDIN_FILENO and out[1] onto STDOUT_FILENO. It creates attributes with an empty signal mask and with SIGPIPE and SIGTERM reset to default. It calls posix_spawnp with m_program and environ, then tears down both structures. Only after that does the loop close in[0] and out[1] and check the spawn result. The launching detail hides the pipe bookkeeping around it.

I want to move the spawn setup into a small helper in the file's anonymous namespace, next to endStages. It takes the program, the argument vector by value, the input and output descriptors, and a pid reference, and it returns the error number from posix_spawnp, which is 0 on success. Returning that value directly keeps the caller's existing check, spawned != 0, working unchanged. Taking argv by value matters. The pointer vector refers into those strings through data(), so the strings must outlive the spawn call. Owning them inside the helper guarantees that, and the caller can pass the temporary result of arguments() straight in. I also want to reserve the pointer vector, which is harmless.

I considered a bigger change: a helper that also owns the descriptor closing, or that creates the pipes itself. The closing of in[0] and out[1] happens whether or not the spawn succeeds, and the error path after it depends on loop state. Folding that in would mix launching with pipeline bookkeeping and would make the early-break paths harder to follow. So the helper does only the spawn. The caller keeps initializing pid to -1 and keeps closing both ends afterwards.

Edge cases stay as they were. The file actions and attributes are destroyed on both the success and failure paths, because the destroy calls come right after posix_spawnp and do not depend on its result. The signal handling has to match exactly: the empty mask plus default dispositions for SIGPIPE and SIGTERM, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. A stage must die on a broken pipe and be terminable even if the server blocks or ignores those signals.

No other caller needs to change. A test should pin down behaviour, not structure. A multi-stage translation should still produce the same output. A missing program should still surface as a spawn failure through the existing error path. Ideally a stage whose reader has gone away should still end through SIGPIPE instead of hanging.